The benchmark source, like the rest of the sources, does not match the formatting the project wants: includes are split into blank-line-separated groups, and some lines run past the column limit. It should be brought to the same uniform, tool-enforced layout so that formatting stops cluttering reviews.

This file currently puts its own header, TaskFile.h, first on its own line. The project headers, the Qt headers, the benchmark header and the standard and POSIX headers each sit in separate groups. The call that wraps ::write in benchmark::DoNotOptimize inside RawSaveTasks is longer than the column limit. The other sources show the same issues, along with one-line function bodies and continuation lines that are indented inconsistently. The layout I'm moving to is two blocks. Project includes in quotes come first, sorted alphabetically, so TaskFile.h falls between FakeTickCounter.h and TaskTracker.h. All angle-bracket includes follow in one sorted run, so fcntl.h and unistd.h slot in among the C++ headers.

I'm taking this approach rather than preserving the hand-made grouping so that a formatter can reproduce the layout on every file with no manual exceptions. Reordering includes can expose hidden dependencies on include order, so every target needs to build afterwards. Nothing in the behaviour changes. The benchmark still opens, writes, fsyncs and closes each iteration. The existing tests and benchmarks are the check that the result compiles and behaves identically.